At the till, finding a member opens the recent-purchases window, but that window has nothing behind it, so the cashier cannot see what the member actually bought. It should list the member's sale lines from the first day of the month three months back up to today. Each line should show the date, goods name, specification, unit, quantity, list price, price sold, amount and department name. The list should sort by date, goods name, department or amount, in either direction. The till should stay disabled while the window is open and come back when it closes.

Right now `hasRecentSales` works out its window inline: it takes `today.addMonths(-3)`, drops back to the first of that month, and only asks whether any row exists between that date and `today`. The listing needs exactly the same bounds. So I'll move that calculation into a small helper in an anonymous namespace and have both functions call it. That way the yes/no check and the list can never disagree about which days count.

The new query joins 商品销售 to 商品资料 for name, specification, unit and list price. It left-joins 销售部门 so a department code with no name still shows the raw 地址 through `coalesce`. The inner join on goods means a line whose goods code is missing from 商品资料 drops out. That probably needs a look, but I'll accept it for now. A column name can't be bound as a parameter, so the sort key is matched against a fixed set: 销时, 商品名称 and 消费金额 each map to a column, and anything else, 部门 included, falls back to `d.地址`. The descending flag only appends DESC. I trim the member code before binding, since the window may pass it padded. Money values go through the `###,###,##0.00` pattern and dates come out as yyyy-MM-dd. The upper bound is `today`, compared with BETWEEN. If 销时 ever carries a time of day, sales later on today might fall outside the range, which is worth checking.

Other pieces have to change too. The header needs a declaration, the window class needs to exist and be registered under FrmHyxf, and the program test should drive the real window instead of a dummy. The data test should pin down the boundaries: with today at 2026-12-13, a sale on 08-31 is excluded and one on 09-01 is included. It should also check that another member's line is excluded and that a padded member code still matches. Finally, it should check that descending amount order puts the larger line first, with every formatted column, including the department name, correct.